Autosaves of a document that already has its file are written on the main thread today, so the window stalls while SQLite or the XML file is written. Saves of the document's own file, in its own format, should run off the main thread and never overlap for a document. They should still keep their journal or file replacement, versioning, and failure reporting.

Right now `writeToURL` decides inline whether to call `m_context->save` or `saveAs`, then writes the file and keeps a version, all on the calling thread. The base document class is gaining a virtual `writeInBackground` hook. I only take that path when the save is in place: the context has a file, the absolute path matches, and the store type matches. New files and format changes still go through `saveAs` on the spot. So I move the in-place test into `writesInPlace` and the version step into `keepVersionAfterWrite`, and both paths share them. The background write prepares the save on the main thread, writes on one shared serial queue under `SavePause`, and finishes back on the main thread. The document may be gone by then, so it needs guarded pointers.

A static `waitForBackgroundWrites` lets quit and tests drain the queue. Tests should pin three things: edits made during a write go into the next save; saves to a new path stay synchronous; and a failed background write reports its reason and keeps no version.